Every word the interpreter runs goes through the std::function stored in the word table. Most built-in words are plain functions, so each call pays two indirect jumps: one into std::function's invoker and one into the function itself. Word dispatch is the interpreter's hot path, including loop bodies that have already cached their resolved word. Plain-function words should be invoked with a single indirect call. Lookup, registration, replacement and FindWord must behave exactly as before.

Right now WordTable keeps a WordHandler in each Entry. Find returns a pointer to it, Dispatch and RunLoopWord hand that to Run, and Run calls the std::function. A std::function wrapping a free function adds its own indirection on every call. The table already offers stable pointers, and the loop token caches one as a void pointer. So I can store more per entry without touching the hashing or the slots. I'll pair the handler with a raw function pointer, pulled out once at registration through target<void(*)(Engine&, Frame&)>(). It stays null for lambdas with captures or other callables, and the call operator falls back to the std::function in that case. Checking at call time and converting once is cheaper and simpler than asking target() on every call, and I can't just switch the registry to raw pointers because some handlers probably capture state.

Set has to build the wrapper on both paths, insert and replace. If it didn't, a replaced word would keep a stale direct pointer. Find now returns the wrapper. FindWord returns word->handler so its public type doesn't change. Run takes the wrapper, and RunLoopWord's cast has to match. A test should check that replacing a plain-function word with a capturing lambda, and the reverse, runs the new handler, and that FindWord still returns a callable handler.